The MIPI camera streamer is the only code that knows how to read the IPU6 sensor configuration file (zems.xml). It finds the kit modules' sensors, their I2C buses and their sensor indices, and builds the lookup keys from them. The legacy interface's discovery and capture areas now need that same information. Copying the parsing would let the two drift apart on keys, indices or the test path override. I want one shared reading of the file that both use. The streamer's visible behaviour, log messages and test path override must stay exactly as they are.

Today `ReadIPUCameraMap` loads the file with pugixml from a path that defaults to the system location and can be replaced through `SetIPUSensorMapPathForTesting`, where an empty string resets it. It walks every `Sensor` under `CameraSettings` and bumps `sensorIndex` for each one, kit or not. It lowercases the name and takes the first "zems-" followed by a run of ASCII letters and digits as the product. For kit sensors it looks at each `videonode` under `MediaCtlConfig` whose name contains "zems" and has a dash that is not at position 0. The character before the dash must be a digit and becomes the bus; otherwise it logs a warning and skips the node. The key is product, dash, bus. `GetDeviceNameFromIPUCameraMap` builds the lookup key the same way, lowercasing the device name.

The need is reuse. The discovery and capture work in the legacy interface has to resolve the same cameras. The export test's list of unbuilt areas loses "discovery" and "capture", so those areas now exist and want this data. One option is to make the streamer's anonymous-namespace helpers public, but then discovery would depend on a streamer class for file parsing. I'd rather move the reading into a small `ipu` module with a pure function. It returns whether the file loaded, the keyed nodes (product, bus, sensor index) and the names of nodes whose bus could not be read. A single `SensorKey` builds keys and a single setter handles the test path. Logging stays with the callers, so the streamer keeps its own caller name, line sites and the exact "Failed to load zems.xml" and "Failed to read the I2C bus of videonode" messages.

The details that must survive the move are easy to lose. The sensor index has to count non-kit Sensors too, because it addresses the Sensor's position in the file. The product scan stays a hand-written loop: the existing comment explains that a regular expression recurses once per character and a long name overflows the stack. `SensorKey` must lowercase, because the lookup passes a raw device name where the old code called `ToLower`. The stored product is already lowercase, so lowercasing it again is harmless. The path setter must keep the reset-on-empty behaviour, since `SetIPUSensorMapPathForTesting` will just forward to it.

There is one ordering subtlety. Before, bus warnings were only produced for nodes of kit sensors, because non-kit sensors were skipped before their nodes were read. If the shared reader also returns nodes for non-kit sensors, the streamer has to filter on a non-empty product. The reader should probably report unreadable-bus nodes only for kit sensors, or the streamer would start warning about nodes it used to ignore. I need to check that when writing the reader. Warnings will now all come out before the map is filled instead of interleaved, which doesn't change the result.

Beyond this file, the new module needs adding to the build, and the streamer no longer includes pugixml, algorithm, cctype or string_view. The legacy interface's list of areas not yet built shrinks to controls and profiles.

Tests should pin down several cases:
- a name like "zems-ar0830-2" with a node "zems 2-0048" yields key "zems-ar0830-2" at the right index;
- an uppercase name and an uppercase device name still match;
- a non-kit Sensor before a kit one shifts the kit one's index;
- a node with a non-digit before the dash is reported and skipped, and one with a leading dash is ignored;
- a missing file makes the read fail and the streamer return -1;
- a very long name parses without crashing;
- the test path override applies, and an empty string resets it.